The preflight scan reads a program's output and takes whichever outcome line ("OK:CLEAN" or "WARN:…") comes last. A node label from the project can contain a line break followed by text such as "OK:CLEAN". If the program lets that break through, the label forms a second outcome line, and the parser silently reports a clean scan or the wrong findings. Output that holds more than one outcome line should instead be reported as a script failure, so that untrustworthy findings never reach the user as though they were valid.

Today parsePreflightOutput splits the output on newlines and walks backwards. The first line it meets that starts with "OK:CLEAN" or "WARN:" decides the result. So "WARN:…|Soft\nOK:CLEAN" comes out as no warnings, and the existing test "last outcome line wins" even pins that behaviour. The program prints exactly one outcome line. Any second one can only come from a project's text that broke a line, and then we cannot tell which line is genuine. Picking the first line instead of the last would just move the hole.

My plan is to keep only the outcome lines and fail with ResolveError::scriptError if more than one remains. With none left the result is still no warnings. With exactly one, I parse it as before: entries split on ";;", fields on "|", entries with fewer than four fields skipped, fields past the fourth ignored, no trimming. That means the return type becomes ResolveResult<QList<PreflightWarning>>. Callers that use the result need a look so they pass the error on, and the header comment must describe the one-line rule. The scan program should also turn line breaks in labels into blanks. The sim tests cover that side separately.

The parse test needs a `fails` flag on each case, and it should check the error kind when a case fails. The old "last wins" and "walks back" cases become failures. I also need cases for a second outcome line before the findings and after them, and for two WARN lines. A normal case with DEBUG lines around a single WARN should still parse to the warnings.